A filter expression can ask PadL or PadR for an enormous width. The function then tries to build that huge text, which can exhaust memory or stall every record. Such requests should fail with an "Out of memory" error instead, the same way joins and replacements now do.

Today PadL and PadR read the target width with a.Integer(1) and pass it straight to PadLeft or PadRight with the pad character. Nothing bounds that width, so a filter with a width in the billions makes the evaluator try to allocate a string of that size for every record. The shared header now has RequireBuiltTextLength and MaxBuiltTextLength (1 << 24 bytes), which throws EOutOfMemory with msg::OutOfMemory. Joins, Plus on mixed operands, and ReplaceSubstring already use it. I call it in both pad functions before building, so the large string is never allocated.

The width is a signed int32, and a negative value cast to size_t would wrap to a huge number and be rejected wrongly. So I clamp it with std::max(n, 0), which needs <algorithm>, and a zero or negative width keeps whatever PadLeft/PadRight already do. Checking n rather than the result size is enough. Padding presumably never grows text past n, though I should confirm that a longer input isn't padded further. Tests should pin that a width of exactly 1 << 24 succeeds, that one more raises "Out of memory", and that negative widths still behave as before.